The test helpers are split across two namespaces. `AsText` lives in `testing_support`, and the window tests each carry their own copies of helpers such as expected-bytes builders and hand-rolled temp folders. Put the shared test helpers under one `support` namespace so every test suite reaches them the same way and duplicated code goes away.

Today this destination test calls `testing_support::AsText` to turn `files_` and the deep folder path into text. Elsewhere, the password-run test defines its own `Expected` and `Pattern`. The browse test builds its root folder by hand from the temp path, the pid and the test name, then removes it in a destructor. The helpers are being gathered into a `support` namespace: a shared expected-bytes header and a scratch folder class with a unique name per test, so parallel runs don't collide. `AsText` probably moves into `support` along with the others, so `testing_support::` has to go from every caller.

In this file that means two call sites. One is the `Path` text check after a double click. The other is the `Dir1.SetPath` call in the too-long-path test. Nothing else here needs to change: the assertions stay the same and only the qualifier differs. Other callers still need a look to confirm none still spell `testing_support`. The existing tests already pin this down, because they must compile and pass unchanged.